When the display window is minimised by something other than its own Minimize button, such as the taskbar or a window manager shortcut, the timer panel can get minimised along with it, because window managers minimise transients with their parent. The panel should stay on screen whenever the display is minimised. When the display comes back, the panel should stand in front of it again.

Right now DisplayWindow reports four things; aboutToMinimise fires when its own Minimize is about to act, and coversScreen fires when it is back over the screen. Its changeEvent reacts to WindowStateChange only by calling onResized. A minimise that starts anywhere else goes unnoticed, so the panel remains transient for the display, and the window manager probably takes it down too. I will add a minimisedChanged(bool) signal. changeEvent will emit it only when isMinimized() differs from a new wasMinimised_ member, so a repeated state event, or a restore to a non-minimised state, does not fire it twice.

That header also gets the signal and the member. The comment on aboutToMinimise must now cover the general case as well. In Windows, the handler for minimising detaches the transient link and tells the panel the display is away. On restore it keeps the panel in front. The panel has to bring itself back with showNormal when the window manager minimised it anyway. That showNormal must not emit restored, or the display would come back too. A test should minimise the display through its window state and check that the panel stays visible and the display stays minimised.